16-bit DIB sections are missing. CreateDIBSection refuses 16 bpp, both as BI_RGB (5-5-5) and as BI_BITFIELDS with 5-5-5 or 5-6-5 masks, so programs that ask for a 16-bit back buffer get nothing. The 16-bpp read path knows only 5-5-5, no write path exists, and GetDIBits returns black for any non-indexed source that is not 24 bpp. Drawing, SetPixel, GetDIBits, blits and flood fill should all work on 16-bpp sections in both layouts. Colours should round-trip exactly as the fields store them, with black staying black and a full field giving 255.

Today read_bitmap_row handles a 16-bpp row inline. It splits each word into three 5-bit fields and widens each by repeating its top bits, so the row is always read as 5-5-5. write_bitmap_row has no 16-bpp case at all. In GetDIBits, a non-indexed bitmap is read only when it is 24 bpp, with its own pointer arithmetic; anything else becomes 0. So even a 16-bpp section that did exist could not be drawn on, written by SetPixel, or read back.

A 16-bpp section has two field layouts, and the bitmap has to record which one it uses. I give it an rgb565 flag, set from the BI_BITFIELDS masks in CreateDIBSection; BI_RGB means 5-5-5. The conversion then needs to work in both directions. The read path needs to widen a stored value to 0x00RRGGBB. The write path needs to pack a colour into the fields by keeping the top bits of each channel. I put these in two functions, pack16 and expand16, both keyed on the flag. That is better than growing the inline read code and writing a matching inline pack in write_bitmap_row, because other places need the same rounding. A source background compared in a blit and the colour a pixel becomes once stored can then share one definition instead of drifting apart. For GetDIBits I have the non-indexed branch call read_bitmap_row for a single pixel, rather than adding a 16-bpp branch beside the 24-bpp one. That covers every direct depth the row reader knows, including the 24-bpp case it already handled.

Widening repeats each field's top bits below it. For a 5-bit field that is a shift left by 3 OR'd with a shift right by 2. For the 6-bit green of 5-6-5 it is a shift left by 2 OR'd with a shift right by 4. Zero stays zero and a full field reaches 255. Packing simply drops the low bits, so packing an expanded value gives back the same stored value.

Elsewhere, the drawing target's converted copy has to cover 16 bpp as well as 24. Its store-back mask should keep only the bits the fields hold: 0x00F8F8F8 for 5-5-5 and 0x00F8FCF8 for 5-6-5. Otherwise untouched pixels would probably look changed. The format check in stretch_blt must tell 5-5-5 from 5-6-5, or one would be read in place as the other. SetPixel needs to write the colour directly and return the stored one. Flood fill and the source background comparison should match colours as quantised by the fields. The flood-fill helper still needs a look.

A test should create sections of both layouts, through BI_RGB and through BI_BITFIELDS. It should check that SetPixel returns the quantised colour, that pure white reads back as 255 in every channel, and that black stays 0. It should also check that GetDIBits returns real pixels for 16 bpp, that blitting between 5-5-5 and 5-6-5 converts rather than copies raw words, and that unsupported masks are still rejected.